The transfer status values are declared on their own in the transfer interface header, apart from the control's other shared enumerations and under a name that differs from the one the control publishes. They should come from the same shared set as the rest. Separately, a receiving host learns only the name the sender announced, not the local name the file would be stored under, so it has to work that out again. And the meaning of keepPartial is unclear: when a receive fails, a file that already existed should be left as it was unless partial files are wanted.

Today this header defines its own SerialFTStatus enum, with values from Failure at -1 to EndOfFile at 7. The host interface's transferEvent takes that type, and XferStatus reports it. The control header keeps a second, local enum for protocol numbers. I want every status and protocol value to come from the shared serial enums header and to use the enumSerialFTStatus name. So this header includes that one and stops declaring the enum. Its namespace stays, with TransferEvent and TransferOptions still in it. The handshake constants in that shared set are spelled HandShake_, with a Hardware member, so the control's uses of the old Handshake_ spellings need to follow.

prepareFile gets a localName argument between the announced name and the size. This is the name the file is stored under unless the host returns another path. Passing it lets a host accept the default without redoing the engine's name handling. SaxComm8 and the test RecordingHost both override prepareFile and transferEvent, so both take the new signatures. RecordingHost should keep localName so tests can check it. Each engine that calls prepareFile also needs a look to pass the name it would use.

I am rewording the keepPartial comment so it states the contract. With keepPartial set, a failed file keeps whatever arrived, under its name. Without it, a file that was already there must stay untouched, not be deleted or truncated. A test should pin this down: a receive that fails onto an existing file, once with keepPartial and once without, checking the file's contents each time. Another test should confirm the localName that the recording host sees.